The path helpers cover too little. Callers can ask whether a text is any URL or a web URL, but they cannot ask about "http", "https" or "ftp" together. They also cannot treat a bare prefix such as "http://" as a URL. The source-file layer needs that: it should route such a text to the web source, which then fails on it, rather than to the file system. Logs and failure reports also want a short "Folder\File.cpp" form of a source path. Code that resolves paths needs to know whether a path stands without the current folder or drive.

Today `has_scheme` gives true only when the text is longer than the prefix and starts with it in any case. `is_url` checks it against "file://", "ftp://", "http://" and "https://", and `is_web_url` checks it against the two web schemes. So a bare "http://" fails both checks, and a router built on them would send it to the file system. There is also no way to ask for web-or-ftp. I want one table of schemes, each marked with the sets it belongs to, and a single lookup that returns the matched prefix length. From that, `has_url_scheme` accepts the bare prefix and `is_url` still demands something after it. A `url_schemes` enum selects any, web or web_or_ftp, and `is_url` defaults to any. Adding a third boolean function would only repeat the prefix lists. The functions take `string::view` and are noexcept. `file_url_to_path` uses `has_scheme` today, so it needs its own case-insensitive check with the same "more after the prefix" rule. Every caller of `is_web_url` has to move to `is_url(text, url_schemes::web)`, which still needs a look.

`short_source_name` keeps the last folder, a backslash and the file name. It accepts '/' as a separator too, because compilers write source paths either way. With no separator, or an empty folder part as in "\x.cpp", it returns the name alone. `is_full_path` accepts a letter, ':' and a separator, or two separators followed by a non-separator. It rejects "C:Temp", "\Temp", "\\\" and "1:\x".

Tests should be tables. For the URL functions: mixed case, bare prefixes of each scheme, "http:/", a leading blank, and "C:\http://". Also tables for short names and full paths. The fuzzer should check that `is_url` implies `has_url_scheme`, and that web is within web_or_ftp, which is within any. For short names, the output has at most one backslash, no '/', and ends with the input's file name. A full path joined with a file name must stay full.